Every hash table entry makes three separate allocations today: the node, its name and its value. Tables hold many small parameters, so this costs memory and time. Replacing a value must still keep the whole new text and leave the name intact.

Right now NewNode allocates the node with new, then copies the name and the value through CopyText. Each of those is its own heap block, and the destructor frees both. SetParm on an existing key always copies the new value into a fresh block and frees the old one. I want a single nothrow allocation that holds the node, then the name, then the value, placed right after it. A replacement can then write in place while it still fits the original room. A longer value moves to the heap, and a flag records that, so the destructor frees only heap values.

There are edge cases to handle. The new value may point inside the stored one, as in GetParm(name) + 2, so the in-place copy has to use memmove. If a value moved to the heap and then shrank, it must still be reallocated, because the inline room is no longer what it points at. The test should cycle through shorter, equal, empty, much longer and then short values. It should also check an overlapping self-assignment, both inline and on the heap, comparing the full name and value pairs.